The list of picture formats each build can write (png, svg and pdf on Linux, png only on Windows) is spelled out by hand in several places: usage texts, refusal messages, and a small parser in the render command that adds dots to the words. These copies can drift apart. The formats should be stated once per build, and every message and synopsis should follow from that.

Today each build hard-codes two strings, PictureFormatWords ("png, svg or pdf" or "png") and PictureFormatChoice ("png|svg|pdf" or "png"). PictureFormatFault repeats the list inline, once per build. The render command's DottedFormats walks the words string character by character and puts a dot before each word that does not start with a space or 'o'. That is how it skips "or". It is a fragile guess about how the phrase is built. The cause is that the list only exists as prose. I will have each build return its formats as a span of bare extensions. A header builds the phrase (with an optional dot prefix) and the pipe synopsis from that span. Both now return std::string, so callers drop their std::string wrappers and DottedFormats goes away in favour of PictureFormatWords("."). The convert usage builds "png (default), svg or pdf" by putting "png (default)" in front of the words minus their first three characters. This only works while png comes first in both builds.

Edge cases: with a single format the phrase has no separators, and with two it has only " or ". The extension checks in render and convert still list png, svg and pdf literally, so those probably need a later look. Tests should pin "png, svg or pdf", ".png, .svg or .pdf", "png|svg|pdf", the Windows "png", and the convert FORMATS line.